At process exit, a component that stops watching interface-kind changes from inside its own static or global destructor can crash or hang. The watcher registry's lock and map may already have been destroyed by then. Unwatching must keep working however late it happens during shutdown, so the host exits cleanly.

Right now the watcher registry is a namespace-scope std::mutex, g_watch_mutex, plus a function-local static map returned by watchers(). Both have static storage duration, so both are destroyed during exit. Destruction order across translation units is unspecified. If some object's exit-time destructor calls zv_if_kind_unwatch after the mutex or map is gone, it locks a dead mutex or erases from a dead map. That is undefined behaviour, and it can show up as a crash or a hang at shutdown.

I'll make both accessors return objects allocated with new and never freed, so they outlive every destructor. The mutex moves behind a function too, which also settles construction order on first use. The leak is deliberate and bounded to one mutex and one map. kinds_changed, zv_if_kind_watch and zv_if_kind_unwatch all switch to the accessor. g_next_watch is a plain int, so it needs nothing. A test should register a watcher from a static object, unwatch it in that object's destructor, and check that the process exits normally.